Several test functions in the real-bridge test class only pass when the whole class runs in order. Each one assumes the earlier functions left the program on a particular window, and the long-remark test also assumes the earlier test wrote the worksheet row. If I run one of these functions alone, for example to chase a failure, it fails at once because the window or the data it expects is not there. I want every such function to get its own starting state when that state is missing, so each one passes when run alone and still passes in the full run.

Right now the functions form a chain. The dates test adds a body to rur.mdb, then presses Voltar, Selecionar, OK and the termination toolbar button to reach the termination window. theCaretThroughAnEmptyDateReadsTheBox then presses "F2 - Incluir" and counts on that window already being open. aPressIsAnsweredBeforeItsWindowCloses presses "Esc - Sair", writes a Planilhas row and an Itens row whose Observacao is longRemark(), and presses the termination button again without blocking. aLongRangesExtentsAreAnsweredAtOnce then looks for the box holding the long remark, and the restore test starts with "Esc - Sair". Any of these run alone starts on the program's first window and fails.

My plan is to pull the setup into helpers that check where the program is before they act. terminationWindowUp() returns true straight away if "F2 - Incluir" is visible. Otherwise it waits for "Voltar" to confirm we are on the first window. It adds the body only when a count of Orgao rows is zero, because a second addBody after an earlier run could clash. Then it presses the same chain as before and checks that "F2 - Incluir" appears. The dates test, the caret test and the restore test all call it first. For a test that already sits on the termination window, the call costs almost nothing.

The reopen step needs more care. It has to leave the window, write the rows, and press the opener asynchronously so the caller can still assert that the reply arrives within AnswerWithin. The helper therefore returns std::optional<QDBusPendingCall>, with nullopt standing for any failure, and it still appends the call to m_presses as before. The rows may be inserted only once per run, since a second insert would probably break the keys on CodigoOrgao and CodigoPlanilha. A member flag, m_remarkWritten, set through std::exchange, guards that insert. One edge case stays open: rows already present in the file from outside this process would still collide. The flag assumes a fresh program folder at the start of the run, which still needs checking.

aPressIsAnsweredBeforeItsWindowCloses now just calls the helper, verifies it got a value, and keeps its checks on the pending call. aLongRangesExtentsAreAnsweredAtOnce calls the helper only when no box already holds the long remark. In the full run, the previous test has already reopened the window, so a second reopen is skipped. In the other branch the returned call is discarded, which is fine because that test never checks the press itself.

I keep these as member functions rather than moving them into init() or initTestCase(). Each test needs a different starting window, and the restore test even leaves the termination window on purpose. Checking state on demand also keeps the ordered run identical to how it behaves now.

For verification, I would run each of the four functions alone by name and confirm it passes. Then I would run the whole class and confirm nothing changes: no duplicate body, no duplicate worksheet row, and the press reply still arrives within AnswerWithin.